Scheduling-policy numbers such as SCHED_DEADLINE's 6 are defined again in several collector and rule files. Checks that a /proc or IRQ name is all digits and fits in int32 are also written out separately in each place. These copies can drift apart. Each should have one shared definition that every caller uses.

This file declares its own kSchedDeadline = 6. It also has a local parse_id that rejects any name with a non-digit or an empty name, then parses with parse_i64 and rejects values above INT32_MAX. The IRQ reader, the task-role code, two rules files and the capture code each keep similar copies: all_digits, irq_number, or literal policy numbers. I am moving the policy constants into a shared header, collect/sched_policy.h, which this file includes in place of its local kSchedDeadline. parse_id moves into base/parse as sv_all_digits plus parse_i32, so this file can drop its copy and keep calling parse_id under the same name.

The shared version has to behave the same at the edges. Empty names fail. A leading sign fails because of the digit check. Values past int32 fail, assuming parse_i32 rejects overflow, which I still need to confirm. A test should check "0", "123", "", "-1", "12a", and "2147483648" against parse_id. It should also confirm that SCHED_DEADLINE tasks still get kDeadlineSortKey.